When several attachments are saved from the message details window, the wait cursor does not show while each file is being written. A slow write therefore looks like a hang. The hourglass should appear only during the actual write, not while the user is answering a save or overwrite dialog. It should also look and behave the same as the wait cursor shown elsewhere in the viewer.

This file defines its own file-local BusyCursor class. It sets Qt::WaitCursor through QApplication::setOverrideCursor and restores the cursor in its destructor. In SaveParts, the loop asks questions per part and then calls WriteDataFile(path, part.data, true), and nothing around that call shows the hourglass. In the details window, SBSaveClick sets and restores the override cursor around the whole of SaveMessages, so the hourglass covers the file chooser too. That is the wrong scope. The code is moving to a shared ui/common/BusyCursor.h, which the details window also includes, so the local copy should go, together with the QApplication include it needed.

I'll put a BusyCursor in an inner block that holds only the WriteDataFile call and stores the result in a bool. I keep the cursor scope narrow rather than wrapping the whole loop because each iteration may open a dialog before writing. If the cursor is still up when ShowError runs, the error box would sit under an hourglass. I should check that the shared header's BusyCursor keeps the same RAII behaviour and name in the vm namespace. A test should confirm that no override cursor is active while a dialog or error box is open, and that the override stack is balanced after every part, including the parts that fail to write.